Log calls can only be made with a format string that is known at compile time, and the whole message is built in the header template, so every call site carries its own copy of the formatting code. There is also no way to log with a format string that only exists at runtime. Some callers and tests use `std::format` or `std::formatter` directly, which breaks builds that fall back to fmt. I want one formatting path for the whole project, plus a runtime-format logging entry point. A bad runtime format string must throw and leave the queue untouched.

Today `Logger::log` takes a `std::format_string<Args...>`. After the level check it fills a `Message` inline: the current `system_clock` time, the level, the prefix as "[" + name + "]", and the text from `std::format`. Then it enqueues it. The test file carries two copies of the `Counted` formatter specialization, one for `std::formatter` and one for `fmt::formatter`, chosen by `__cpp_lib_format`. The mod loader, file sink and module-opening code all call `std::format` directly. Each of those spots is tied to one backend.

My plan is to keep `log` as a thin template. It still checks the string at compile time through `mg::format_string` and still does the cheap level test. It then only packs the arguments with `mg::make_format_args` and hands them to a non-template `vlog(Level, std::string_view, mg::format_args)`. `vlog` does not test the level again. The `Message` building probably moves into `vlog`'s out-of-line definition, so the header no longer needs `<chrono>`, `<string>` or `<utility>`. I prefer this over keeping a second runtime template overload because the formatting code is then compiled once. Every `std::format` call elsewhere becomes `mg::format`. The test's formatter specialization collapses to a single one under `MG_FORMAT_NS`, which it gets by including `marrowgate/formatter.hpp`.

The important edge case is a malformed runtime string. `vlog` must throw before anything is enqueued. The new test logs "{:d" and expects `std::runtime_error`, since the library's format error probably derives from it under either backend. It then logs "[{:>3}]" with 7 and waits for one entry. Finally it checks that the sink's texts are exactly "[  7]", which shows the failed call queued nothing.